When a task file download fails because the server's TLS certificate is not trusted, the result is reported as a generic network error with no reason given. When an https server redirects to plain http, the refused redirect comes back looking like an HTTP error. Both cases need their own distinct result, and the certificate case also needs Qt's explanation of why it was refused, so users and logs can tell what went wrong. After a successful save, callers also need the saved file's size and SHA-256.

Today `transferOutcome` checks the HTTP status attribute before anything else. A reply whose redirect was refused still carries the redirect's own status, so an https-to-http redirect that `NoLessSafeRedirectPolicy` refuses comes out as `HttpError`. A failed TLS handshake reaches the `default` branch and becomes `NetworkError`. In neither case does the caller learn what happened. I will add two enum values, `CertificateRefused` and `InsecureRedirect`. The check for `InsecureRedirectError` has to run before the status check, and `SslHandshakeFailedError` gets its own case.

To get the reason, I connect the manager's `sslErrors` signal to a private `rememberCertificateProblem` slot. It joins each error's `errorString()` and stores the result on the service. It never calls `ignoreSslErrors`, so the handshake still fails exactly as it does now. The free-standing network code keeps the reason as a property on each reply, because many requests share one manager there. Here `downloadFile` goes through the service itself, so a member that `downloadFile` clears at its start is enough, and stale text cannot carry over to the next download. The header needs `QSslError` for the slot's signature.

For size and SHA-256, I reset both at the start of every download and fill them from the sink only when the result is `Saved`. On any failure they stay 0 and empty. This probably means `DownloadSink` must expose `size()` and `sha256()`, which I still need to check. Tests should start the simulator over TLS with a certificate the client does not trust and expect `CertificateRefused` with a non-empty reason. They should redirect from an https simulator to an http one and expect `InsecureRedirect` with no file left behind. A normal save should report a size and hash that match the served body.